Long text fields set through the exchange record path keep bare LF line breaks as they arrive. The memo pad expects CR LF, so multi-line text from these sources shows or stores its breaks wrongly. Line breaks should reach storage as CR LF, matching calendar import and typed memos.

SetText converts a field's UTF-16 text to the device code page. For a LongText member it writes into member.bytes and records the returned length. The text goes through unchanged, so a value with lone \n keeps it. The calendar importer had a private WithCrLf that turns each LF not already after a CR into CR LF, with a comment that the memo pad's breaks are CR LF. That helper now lives in calendar/line_breaks.h, and the form's StoreMemo uses it as well. I include that header and run the text through WithCrLf only in the LongText branch. I leave char-array fields alone because they are short single-line values.

Conversion has to happen before ToMultiByte, not after. The buffer bound from BufferSizeFor then covers the longer text, and member.length counts the added CRs. Adding a CR per break can push text past the limit, where it gets cut sooner. A test should check that "a\nb" is stored as "a\r\nb" with length 4, that existing CR LF pairs are not doubled, and that a leading LF gains a CR.